The motion page of the analysis window shows four charts that are supposed to work together. The pointer should read every chart at the same cam angle, and a rectangle dragged over one chart should zoom the angle range of all four. A single click should put them back to the full 0 to 360 degree range. There is no test for this behaviour yet. Also, when the mouse button comes up somewhere the last move event never reported, the zoom uses a stale rectangle. The zoom should use exactly the span the user released on.

In ChartView::mouseReleaseEvent the zoom rectangle comes from band_->geometry(). That geometry is the rubber band as the last mouse move left it. If the release arrives at a point no move event reported, the band lags behind. This happens with synthetic events in tests and probably with fast drags in real use. The zoom then covers less than the user dragged. The release event carries its own position, so I will build the rectangle from origin_ and that point, normalized. I will clamp the point to the chart's plot area, aligned to whole pixels, so a release outside the plot cannot push the axes past the drawn region. I prefer this to moving the band in the release handler, because the band is only a visual aid and is hidden right away.

I also want a test in AnalysisWindowTest that pins the shared behaviour of the motion page. It will generate the example, open the analysis window, and switch to tab 1. It will then take the page's views() and expect exactly four. The example cycloid peaks at 120 degrees with a velocity of 4h/beta, which is 32/240 mm per degree. So I will match "velocity: 0.xxxx mm/deg" in the readout_text of the second view, within 2e-4. The readout of the first view must start with "at 120.0" followed by the degree sign. The regex needs the QRegularExpression include, and the axis calls need QValueAxis.

For the zoom, I will map chart coordinates to viewport points through mapToPosition, mapToScene and mapFromScene. I will press at 100 degrees, move only to 120, and release at 140. The move stops short on purpose, so the test catches the stale band. Every view's horizontal value_axis should then span about 100 to 140, within one degree to allow for pixel rounding. The vertical values are 0.1 and -0.05, so the rectangle has real height. A plain click at 120 must then restore exactly 0.0 and 360.0 on all four charts.

The click reset still needs a look. A click makes a one-pixel rectangle from origin_ to the same point, so I must check that the code after the clamp still treats a tiny drag as a reset rather than a zoom.